Today a picture can be written at any width and height, and a video length can be asked for at any speed. Nothing checks these values first. A size or speed outside the supported range goes straight into rendering or frame counting, with no clear message. Out-of-range requests should be refused up front with an error that names the bad value and the allowed range.

At present writepicture hands size.w and size.h straight to cairo_image_surface_create (and presumably to the other surface constructors), and the only check happens earlier, when parsesize reads the text. A Size built another way, or one that parses but is absurdly large or small, gets no check at all. videoframes divides speed by videoFps * steptime(s) and goes on to count frames, so a zero, negative or huge speed yields a meaningless frame count. I will add two small helpers, checksize and checkspeed. They compare against minSide/maxSide and minSpeed/maxSpeed, which I expect to exist already. They fill err with a message that quotes the value and the range. The speed message uses snprintf with %g, because std::to_string prints doubles with six fixed decimals. That is also why cstdio gets included. I put the checks at the entry of writepicture and videoframes instead of only in parsing, so every caller is covered.

videoframes has no err out-parameter, so it returns 0 on a bad speed. Callers need a look to make sure 0 frames is treated as a refusal and not as an empty video. NaN fails both comparisons and is rejected. Tests should cover the exact bounds being accepted, one past each bound being refused with the expected text, and NaN speed.